When an adviser enters a person's very first building-society contract in the financial-assets container (click "Neu", fill in the fields, click "Speichern"), the first save does not handle interest for the past years properly. It should book the interest of every year gone by, each on 31 December, and move the contract's next interest date past them. Closing and reopening the container must then find nothing more to book. Contracts of persons who already have one appear to behave correctly, so only this first-contract path is affected. Please fix it and cover it with a test that drives the form the way a user does.

VxPersBSV::openingDate() returns an empty date unless the contract's account table is active and has RecordCount() > 0. It then reads GetOpeningDate() from that account. For a person with no building-society contract yet, the account row is being inserted, and the contract is posted before that account. At that moment the new row is not counted among the records, so RecordCount() is 0 and openingDate() gives nothing. The first post takes the next interest date from this opening date. With no date, the past years' interest is probably not booked at the first save, or the interest date is left where it does not belong. A later open of the container would then book it, which is exactly what the adviser should not see.

The existing bsvInterestAtTheFirstSave test would not catch this, because its account already has rows when the contract is saved. The bug needs a person whose account table starts out empty.

My fix is to also accept the account when it is being edited: active and (RecordCount() > 0 or IsEditing()). The row being entered already holds the opening date the user typed. I prefer this to posting the account before the contract, because that would change the save order and the link between the two tables for every contract. It also beats reading the date from the form's text field, which would tie the data layer to the widget. The path for accounts that already have rows stays as it is. The GetAccountId() <= 0 guard also stays, so a contract with no account still gets no date. IsEditing() probably covers both insert and edit. An account edited in place already has rows, so it takes the old branch anyway. Whether IsEditing() is true at the exact moment the contract posts is what the test has to prove.

For the test I am moving the existing lambda that lists stored rows, and the SQL that finds a contract by account number, into two private helpers, bsvRows and bsvContractOf. Both the old test and the new one use them. The old test keeps its behaviour and only calls the helpers.

The new test fixes the clock at 15 December 2026. Person 1 has no contract, and person 2 gets one, so the table as a whole is not empty and only person 1's account list is. The test opens the container on person 1, picks the BSV kind in the side bar, checks the account table is empty, and clicks "Neu". It then types account number, opening date, rate, both generation checkboxes, saving date, amount and a monthly interval, and clicks "Speichern". It runs two cases on every available database kind. One opens 2025 at 0,5 % and 100 monthly, expecting 24 instalments and one interest row. The other opens 2022 at 2 % and 200 monthly, expecting 60 instalments and four yearly interest rows with exact amounts.

The test checks the instalment count and the date and amount of each interest row. It checks that VxPersBSVZinsdatum is 31 December 2026 and that the transaction grid shows every stored row. Finally it deletes the container, reopens it, and checks the same contract is selected and its stored rows are unchanged.